Text is rendered through a double-size target, and only the part of each text bitmap that the target can show is kept, plus one spare texel at each edge. That cropping lives inside the Vulkan text path and reads the GPU's text resources, so a CPU renderer cannot reuse it. Both backends need identical cropping so the same pixel tests pass on each, and the rule should be testable without a GPU.

Today `visible_texels` and `visible_window` sit in the anonymous namespace of the GPU text drawing code. `visible_window` takes a `const TextResources&` and reads `output.width`, `output.height` and `max_texture_side` from it. It maps the scene-unit top-left to target pixels with m = min(width, height), the origin at the centre and rows growing downwards. It returns an empty window when either edge is not finite, and clamps each axis against a side of twice the output. The function itself depends only on two sizes and a cap, not on Vulkan. I could copy it into the CPU backend, but the two copies would drift, and the tests compare both backends against the same expectations. Passing `TextResources` into the text module would tie it to GPU types. So I move it into the text module. It takes a plain output width/height pair and `max_side`, and the GPU call site builds that pair from `text.output`.

The behaviour stays the same. `first` is clamped to [0, texels] and `end` to [first, texels], so a bitmap lying more than one texel outside the frame gets a zero count and an empty window. The count never exceeds `max_side`. The note about the linear filter belongs with the declaration in the header. Unit tests should pin these cases: off-screen input gives an empty window, a partly visible bitmap is cropped with one spare texel at each end, the `max_side` cap holds, and a NaN position gives an empty window. What the CPU backend passes as `max_side` still needs a look.